Swathprint is moving from printing a single image to printing documents, where one run can carry several jobs (pages or copies) through the built-in emulator. Today the emulator's per-job stats, such as swaths and firings, count every packet since the session began. Each job should be counted on its own so its summary is correct.

Today `BoardStatsOf` walks every `PacketRecord` the emulator has logged in the session. It counts stored `kSwathCreate` records as swaths and adds `data_len / kSliceBytes` to firings. With one job per session that is fine. Once a run prints several pages or copies, the second job's summary would also include the first job's swaths. The natural point to mark a job's start is `FrameSheet`, which already runs once per job to set the emulator's image size. So I want it to also record how many packets exist at that moment, kept in the `Session` as `job_first_packet`. `BoardStatsOf` then counts only from that index onward.

That means `FrameSheet` has to take a mutable `Session*` instead of a const reference, so every call site needs updating. Without a board it returns early, and `BoardStatsOf` returns empty stats anyway. A test should print two jobs in one session and check that the second job's swath and firing counts match that job alone.